The master side of the field communication keeps its field table, its count of fields in use and its process name as process-wide globals. Only one master can exist per process, tests have to reset shared state by hand before each case, and two masters (or two tests) cannot hold fields side by side without interfering. I want each master to own its own field table, count and name, passed explicitly to every master operation, so that separate masters stay independent. A fresh master should start with an empty, usable table and no first-use initialisation step.

Right now this file defines `field_table[MAX_FIELDS]` and `fields_in_use` at namespace scope, and an anonymous `table_initialized` flag guards a lazy `InitializeFieldTable` that runs `InitializeConnection` over every record. Both `TakeFieldSlot` and `CMResetFieldTable` check that flag, and `CMResetFieldTable` has two meanings: initialise on the first call, close fields on later ones. The master's name comes from the global `process_name`, which `CMAddProcess` and `CMAddConnection` fill with "comm_master" when it is empty. Messages go through `CommMessage` and `CommVerbose`, which presumably read that same global name.

The cause of the trouble is that all of this is hidden process state. The tests show it: the record fixture calls `CMResetFieldTable`, then `InitializeConnection` on records 0 and 1, and sets `fields_in_use` by hand, and the Windows fixture clears `process_name` before each case. I am moving the table, the count and the name into a master link object declared in the comm link header and threading it through as a `MasterLink&` parameter on every public function here that uses the table, the count or the name, such as `CMAddProcess`, `CMSpawnField`, `CMTerminateField`, `CMCloseFields`, `CMReleaseField` and `CMResetFieldTable`, with `const MasterLink&` for the read-only `CMFieldProcessId` and `CMFieldActive`. I prefer an explicit parameter to a per-thread global or a singleton accessor. The code already passes `env_field*` around explicitly, and an explicit owner is the only way two masters can coexist in one test.

Since a link's records should already be unused when it is built, the lazy flag and `InitializeFieldTable` go away. `CMResetFieldTable` then only closes the fields and zeroes `fields_in_use`. That relies on the link's construction running `InitializeConnection` (or an equivalent) on every record, which I still need to check in the header. If it does not, `CMCloseFields` could read the `role` of an uninitialised record. `TakeFieldSlot` still releases and reinitialises the slot it takes, so reused slots stay clean. The default name moves into a small `SetMasterName` helper that writes "comm_master" into the link's own name, and it is still applied only when the name is empty.

Some edge cases need care. On a fresh link, `CMResetFieldTable` should be a no-op apart from zeroing the count, because the loop in `CMCloseFields` is bounded by `fields_in_use` and `MAX_FIELDS` and skips `ROLE_NONE` records. When a spawn fails, `CMAddProcess` still drops the record and then closes the fields, but only that link's fields. `CMInTable` stays a pure index check with no link.

Everything this file calls that touched the globals also has to take the link. That covers `OpenSemaphores`, `ReadEnvironmentFile`, `CommMessage`, `CommVerbose`, `CMForgetFieldInput` and `CMEndFieldChunk`, plus the sending and receiving functions declared alongside. The tests also need updating. The record fixture owns a `MasterLink` and no longer resets or initialises records by hand. The Windows fixture owns one and passes it to `CMAddProcess`, `CMFieldProcessId` and `CMCloseFields`. The format test builds its own link for `CMFormatTurtleLine`.

Tests should pin down several things. A newly built link has unused records and a zero count, so `CMResetFieldTable` on it does nothing harmful. Adding a field through one link leaves another link's table and name untouched. A master without a name reports messages as "comm_master" on its own link. The existing end-to-end step with a real field process should keep passing with the link passed explicitly.